When the same mail folder is added twice, or two added folders overlap, its messages are listed twice and get converted twice. The message box also counts them as newly added. There is a second problem: an add that finds nothing disables Convert, even when files listed earlier are still waiting. Each message should be listed once, the count should reflect only new files, and Convert should stay available while the list has entries.

Today AddFileToList appends every path it is given to grdFiles1 and updates the count label. Nothing checks whether that path is already in the grid. The caller that walks a folder increments its added counter for every .emlx file, and ReportFilesAdded enables CmdConvert2PDF only when that count is positive. So a repeat add duplicates rows, and an empty add greys out Convert over a non-empty list. I'll keep a set of listed paths on the form, fill it inside AddFileToList, and clear it in ResetFileList. I'll also clear a record of added folders there, which the folder-adding code appends to.

A wrapper, AddNewFileToList, skips known paths and reports whether it added one, so the caller counts only real additions. I'd rather use a set than scan the grid per file, because adds can be large. For enabling Convert I need ListHasEntries. The grid keeps one row even when empty, so "has entries" means more than one row or a non-empty first cell. ListedPaths builds on that for callers that want the paths. Tests should add a folder twice and check the row count and the reported number. They should also check that Convert stays enabled after an empty add that follows a real one.